Every item on a prepared page carries its own full copy of how it looks (text style, fill, clipping, inner gaps, line height) plus payloads that only a few items use, such as a picture or rich-text runs. Most items on a page look alike, so large reports hold many copies of identical data. Prepared items should share their common appearance and carry the rarely used parts only when present. Highlights, scripts and HTML tags must still be able to change one item's look without touching its neighbours. Everything that reads prepared items must keep working unchanged.

Today PreparedItem exposes style, fill, clipped, gapX, lineHeight, image, runs and lines as plain members. Tests and helpers read them directly, for example old->fill.color, item->style.bold and item.image.size(). A memo row repeated a few hundred times therefore stores the same TextStyle and Fill over and over. Each item also pays for an empty QImage and an empty run list even though only picture and HTML memos use them. I want to group the appearance fields into one shared block reached through look(). The picture and rich-text runs go into a second block reached through extras(), and the lines become an accessor, lines(). That way items can point at common data and copy it only when one of them changes.

I could instead keep the members and make each one copy-on-write, but that spreads the sharing over many fields and still costs a pointer per field. One block per concern is simpler. Items with the same look can probably be merged by comparing whole blocks. That needs equality on everything inside the block, which is why Fill needs a defaulted operator==. The risky edge is writing: a highlight or script that turns one row red must detach that item's look and must not recolour the shared one. An item with no picture must still report a null image through extras(). Plain text must stay readable through plainText() and lines(), and lineWidths stays where it is.

Every reader has to move to the accessors. That covers this fills and highlights test, the script tests, the foreign-template picture and HTML tests, the designer picture test and the clipped-text helper. The existing checks already pin the important behaviour. Highlights must change font and fill row by row and leave ApplyFill=False fills alone. A hidden row must vanish. Memos a script did not touch must keep their look. HTML runs must keep their own styles next to the memo's base style.